The Python kernel's Measure and the image class each keep their own private rule for deciding whether a picture and its origin share width, height and channel count. The kernel also has its own text describing a geometry for its error message. If one copy changes and the other does not, the two paths disagree on what counts as matching. There should be one shared rule, and one shared wording for the mismatch error.

Right now cPythonKernel::Measure compares width, height and channel count directly on the two cImage objects. When they differ it throws cCliError::Usage, building the text with a local Geometry helper that prints "W x H" plus " grey" for one channel and " colour" otherwise. Separately, the image code has a file-local SameGeometry over cBMPSurface, which RefreshOriginSurfaces uses to drop the reference and CalculateProperties uses to set OriginMismatch. Nothing ties the two rules together, which is the real risk: the kernel could reject pairs the image code would accept, or the reverse.

I'll move both pieces into a shared cPictureComparison header under kvImages. It gets SameGeometry on surfaces and a GeometryText for the message, and I delete the local copies. Keying on cBMPSurface rather than cImage fits because the image code already works on surfaces. So the kernel dereferences image.GetSurface() and origin.GetSurface(). I still need to check whether GetSurface can return null there. The image code guards against a null surface before comparing, but the kernel does not, so it probably needs the same guard or a guarantee that a loaded image always has a surface. GeometryText should keep the current wording so the user-facing message stays the same. Tests should cover matching geometry, each single-field mismatch including grey vs colour, and the exact error string from Measure.